The hidden card pages check their hex boxes on their own and, when a box holds text that cannot be sent (an odd number of hex digits, say), they write their own "命令未发送" line to the log and go on. The rest of the console refuses such input by raising the conversion error, so the hidden pages behave differently. Bad box text on a hidden page should raise that same conversion error, with nothing sent and nothing logged. A repeat loop that hits such text should end the way it already ends on an unreadable period: unticked, reported once, and no loop left running.

Today a repeat loop on a hidden page whose write box holds "11 22 33 4" unticks CheckBox7, sends no frame and logs "数据的十六进制位数为奇数，命令未发送" with a time stamp. That message comes from the page's own validation. The ISO 14443B and ISO 15693 refusal cases follow the same pattern, and each row carries its own Chinese line. Once these handlers defer to the shared conversion, that validation and the messages go away. A bad box then throws EConvertError out of the handler, and the page-level refusal tests expect that throw and an empty log.

For the repeat loop the exception has to be handled like the one for a non-numeric period. The existing APeriodThatIsNoNumberEndsTheLoopWithTheConversionError test already expects exactly one reported exception that names the offending text, and an empty set of running loops. I want the box-text case to match that rather than get a special path that swallows the error or turns it back into a log line. Doing so would keep two error styles alive. So the test should say that the checkbox ends up unticked, no frame goes out, and the log stays empty. It should also check that exactly one exception is reported, that its text contains "11 22 33 4", and that RunningLoops is empty afterwards. That last check matters because a loop that exits by exception could easily leave its entry behind. The test name should say the loop ends with the conversion error.

The form's record of running loops is now RunningLoops instead of RunningRepeatLoops. The loop test, the period-error test and the re-tick test all read it, so each has to follow the rename. Their expectations otherwise stay as they are. In the re-tick test, ticking again inside the loop still has to leave a single loop.

Other places need the same treatment. The report tests read the row through a field now called row, and the instantiation uses AllReportCases with a typed ReportCaseName. Any other hidden-page test that still expects a "命令未发送" line probably needs a look too.